Today an MP3 that starts with an ID3v2 tag is only sized by guessing from zero runs and a "TAG" marker. Files shorter than the minimum length, or followed by noise or by another file, are never sized. Tagged files should be sized like untagged ones, by walking their frames, so their guessed end and size are exact.

Today CalcRawSize sets m_frameWalk only when the sector begins with frame sync bytes and a valid header. A file that opens with an ID3v2 tag therefore falls to the zero-tail guess. The old tests show what that guess does: it needs roughly 20,480 bytes, a "TAG" and at least 32 zeros, and it gives a size that ends 32 bytes short of a sector's end. My plan is to reuse the existing walk. When GetTagSize reports a tag, I set m_frameWalk and m_walked to the tag's size. I add an m_tagged flag, a frame count m_frames, and a capped count of skipped zero bytes, because encoders often pad between the tag and the first frame. Only zero bytes are skipped, only before the first frame, and at most kMaxTagGap of them.

The kMinFrameFileSize floor guards against chance syncs, but a tag already confirms the file, so a tagged walk only needs one frame. Tail should run only after at least one frame. The ID3v1 artist must not rename a file the ID3v2 tag has already named. Tests should cover short files, a gap before the first frame, ID3v1 followed by zeros, and a following tagged file. They should check the exact size and the name.